UI tests run on the offscreen platform. They send key presses straight to whatever widget they pick, so they never check that the keys reach where a player's keyboard would send them. Once a dialog closes, no window is active again and focus is not restored. Tests can also pick up state left behind by another run or another test, such as files in the user data directory. Keys in tests should go where the window system would route them. Each test run should get its own data folder, so results are reliable.

Right now the shared test helper only isolates QSettings: it points the native and INI user-scope paths at a static temporary directory. Anything the application writes through the XDG data location still lands in the real user's data folder. That means a file left by one run, or by another test, could be found by the next. I'll add a second static temp dir and set XDG_DATA_HOME to it in IsolateSettings. Probably that has to happen before anything resolves the location. The kiln base goes further and sets a per-test data folder.

The bigger gap is keyboard routing. Tests call setFocus on a line edit and send events to it directly, so they prove nothing about focus. I want a PressKey helper that asks where the keyboard would deliver a key. That means the widget with focus inside the focus window. On a real desktop, when the window holding the keys closes, the window system activates a window that is still shown. The offscreen platform doesn't do that, so FocusWindow emulates it. It prefers the active modal widget, otherwise the first visible non-popup top-level. Then it calls setActiveWindow and waits briefly for activation. I skip popups because they don't own keyboard focus in this sense. KeyboardTarget takes the application focus widget if it is visible and belongs to that window. Otherwise it uses the window's own focus widget, and failing that the window itself.

One edge case: the press can move focus or close the window, for example Tab or Return. So I resolve the target again before sending the release instead of reusing the first one. To use this, tests have to click into controls the way a player does. Tests should check that Tab from the command line focuses the action list, and that Return there triggers the action.